Tests that drive the embedded browser wait on conditions that sometimes read the page's document. When a condition does this, it can start an event loop of its own. The polling timer then fires again inside it and calls the condition re-entrantly. The helper also evaluates the condition one more time after the loop ends. The wait should check the condition one at a time and report the result it actually saw. Separately, the document-complete counter that one test suite keeps locally should be available to other browser tests.

Today WaitFor starts a 5 ms poll timer inside a QEventLoop and calls the condition on every tick, quitting when it returns true. After the loop it returns a fresh call to condition(). A condition that queries the document through the engine probably runs a nested loop while it waits for its answer. The poll timer keeps firing in that nested loop, so condition() re-enters itself. That could stack calls, or quit the outer loop from the wrong depth. The final call repeats all of that after the loop is done, and it can disagree with what ended the wait.

I considered stopping the timer during each check, but a simple guard is less fuss. A `checking` flag makes a tick return at once while a check is in progress. A `met` flag remembers success, so later ticks do nothing and the function returns `met` without calling the condition again. If the timeout quits the loop first, `met` is still false, which is the right answer. If the condition becomes true during a nested wait that is still running, the outer loop is quit only after that check returns. Checking `met` keeps later ticks from re-evaluating. The doc comment should now say the function returns true when the condition held.

I am also moving CompleteCounter, an event filter that counts WM_HTMLVIEW_DOCUMENTCOMPLETE notices whose text matches a URL, from the site-pages test file into this shared header. That requires including html_view_notice.h here. A test should check that a condition which reads the document finishes without re-entering, and that a timeout returns false.